With many servers, the minute-by-minute history save stalls the thread that owns the history. The copy taken before each write is megabytes. Most of its cost is getting fresh memory, and that memory then stays allocated for good. Saves with large server lists should no longer cause this hitch. The file written, including the final save at exit, must still hold every server as it was.

Today startWrite marks inFlight_ and snapshots the history into copy_. copy_ is a shared vector that is allocated once and reused, so the first snapshot of a large history pays for fresh pages on the store's thread. The megabytes then live for the rest of the program. I want the writer's thread to allocate the vector and touch it, sized to history_.size(), and hand it back. The snapshot on this thread then becomes a plain copy into memory that is already ready. The writer drops the vector once the file is written. I could keep reusing copy_, but that keeps the memory held permanently, and the first copy would still stall. So I drop copy_. Below a threshold of 256 servers the round trip is not worth it, and I copy at once.

This adds a preparing_ state. writing() must report it, and startWrite must not start a second round. saveNow at exit cannot wait for the writer's thread: if nothing is in flight it clears preparing_ and copies right away. Then copyPrepared has to ignore a late vector, because saveNow wrote meanwhile. lastWrite_ moves to the start of the attempt. A test should use four times the threshold, write once by the minute, then call saveNow, and compare the summaries read back.